The game feels sluggish. Every frame sleeps a flat 100 ms on top of whatever the frame's own work costs, so the real frame rate drifts with the load. The sleep also falls after the keys are read, so a key press sits through the sleep before the world reacts to it. The world's sounds only start after saving, loading, scaling and flipping the screen, so they lag behind what happens on screen. I want a steady frame period that does not depend on the work, keys answered within one frame, and world sounds that start as soon as the world has run. Tests and tools that drive frames directly must keep working.

Today `snimek` calls `k` to read the keys, then `SDL_Delay(cekani)` with a fixed wait, then runs and draws the world. After that it saves or loads if asked, scales the screen through `hra.doplnky.ukaz`, and only at the very end hands `hra.udalosti` to `hra.zvuk->snimek`. The program passes 100 ms. That makes the real period 100 ms plus the frame's work. A key read just before the sleep waits the whole sleep before the world sees it. Every world sound waits for the save, the scaling and the flip.

I'll move the waiting to the start of the frame and tie it to a schedule rather than a fixed sleep. `Hra` gets a tick value, `dalsiSnimek`, for the moment the next frame's keys should be read. A small helper compares it with `SDL_GetTicks()` and sleeps only for what remains, then advances the target by one period. That keeps the period fixed regardless of the work. I take the difference as a signed value so that tick wraparound still gives the right sign. If the remaining time is not positive, the frame is already late. If it is larger than a period, the target is nonsense; the initial 0 gives no positive remainder, so it counts as late instead. In both cases I restart the schedule from now instead of trying to catch up with a burst of frames. A period of 0 skips the helper entirely, so tests and tools still drive frames directly.

For sound, I call `hra.zvuk->snimek` with the world's events right after the world is drawn, before saving and scaling. The shell's own events still happen later in the frame: pause and resume, saved, loaded, error. I could keep pushing them into `hra.udalosti` and play the whole set once at the end, but that brings back the delay for world sounds. Calling the sound twice on `hra.udalosti` would replay the world's sounds. So the shell events go into a separate local `Udalosti`, and that set is played at the end. The state passed to the sound each time is built by one helper, so the two calls cannot drift apart. The state is still the sound setting, the level type, the pause, and whether the hunter is dead.

Anyone who reads `hra.udalosti` after a frame, probably tests and tools, expects to find both kinds of events there. So at the end I fold the shell's events back in. I walk every event kind up to `kPocetUdalosti` and add each one as many times as `kolikrat` reports. That keeps the counts, but not the order of additions, which I assume nothing relies on; that still needs a look. The header comment for `snimek` should describe the new order, with the wait first and then the keys, and call the argument a period.

A test should pin down that a frame driven with period 0 leaves world and shell events together in `hra.udalosti` with the right counts. Asking for a save should yield `ulozeno` or `chyba` there, and a pause toggle should yield `pauza` or `pokracovani`. The waiting helper is worth checking on its own. It should sleep the remainder and advance by exactly one period when on time. It should restart from now when late, when the target is 0, or when the target is absurdly far ahead.